The lifestyle sphere dialog's title always shows the score percent in Latin digits, e.g. "Nutrition: 56%", even when the interface language uses other digits such as Arabic-Indic. The chart shows the same sphere's value in the locale's digits. The dialog should match the chart so numbers read consistently.

SphereDialog builds its title from the sphere caption and the translated ": %1%" pattern. It fills the pattern with int(sphere.value) passed directly to QString::arg, and QString::arg with an integer formats Latin digits unless the placeholder carries an L, as "%L1". Under an Arabic default locale the title therefore disagrees with the chart. The chart's text comes from LifeStyleWidget::valueText and already uses the locale's digits. The project has a localeInteger helper in core/textutils.h, and other widgets and reports are moving to it. I'll include that header and wrap the truncated value in it. I keep the int() cast because the dialog deliberately cuts the score down to a whole percent.

A test should set the default locale to Arabic (Egypt) and then build the dialog for sphere 1. It should check that the title is "Nutrition: ٥٦%". It should also check that the chart text is "٥٧%". The two differ because the dialog truncates while the chart does not. The test must restore the previous default locale afterwards.